A heat-capacity sweep run with the equilibrium search, far from the transition at extreme fitted parameters (energies of 1e5 and more), drops the record for a point whose equilibrium is pure fluid to the last digit, because its Cp is not a finite number. Every sweep point should keep its record, with Cp written as 0 and a warning naming the point, so that a curve never silently loses rows.

Today HeatCurve hands cp.Cp straight to MeanFieldRecord or PairRecord. When the equilibrium state is almost pure, its fractions have lost their digits and its Hessian is not positive definite to rounding, so Cp comes out non-finite. The record is then rejected downstream with a "not a finite number" complaint, and the point vanishes from the table. The same can happen at a critical point. For such an edge state the heat capacity is nearly that of the fixed state, which is 0 for the pair variants. So writing 0 is a fair value, as long as a warning says so. I'll test std::isfinite(cp.Cp) once and pass 0.0 to both record writers when it fails. After Emit I'll issue a warning of the form "heat at T = …: Cp written as 0" that names the point and the likely cause. Clamping the value seems better than trying to repair the Hessian, which has no meaningful digits left.

The test drives the n0 2 variant with such extreme w, dH and dS values. It sweeps two temperatures, 327.875 to 328.125 in steps of 0.25. It should pin down that the run exits with status 0 and that both rows are present. Row 0 must have Cp exactly 0 and x_f above 1 − 1e-12. The warning text must appear in stderr for T = 327.875000, and "not a finite number" must not appear there.